When a picture is saved as standard, the Right and Bottom edges written to the ini files are rounded to single precision a second time. With a left edge of 12.4 and a width of 191, the stored right edge does not match the exact sum that left and width read back as. The saved edges should be the exact double sums, so they agree with the stored left, top and size, and loading should keep those values.

Today writePictureKeys takes docLeft and docTop as floats and hands left + docWidth() and top + docHeight() to showPosition. That sum is computed in float, so it is rounded to single precision again before it reaches ed_width and ed_height and is written as Right and Bottom. Loading has the same issue: loadPictureItem reads Right and Bottom through number(), which casts to float, and it also rounds the default. I will fill the edits directly. Left and top keep numberText. Right and bottom use shared::formatGeneral on the sum of the doubled values. I am not changing showPosition, since other callers probably rely on it. On the loading side I am adding a real() helper that returns double, and number() will wrap it.

The test should set left to 12.4f and top to 0.1f and then trigger m_saveStandard. It should check the four edge lines ("Left=12,3999996185303" through "Bottom=30,1000000014901") in section AText5 of the main ini and in section Bild of img.ini. The expected text uses a comma as the decimal separator, which the formatter probably produces already.